The tone detector misses steady tones, such as a hum or whine, whenever speech or music sounds close to them in frequency. A partial a bin or two away pulls the tone's measured frequency and lifts its level in the analysis block, so a tone that stands well clear of the noise floor is rejected as unsteady. These tones should be found. At the same time, the detector must not start reporting program partials that only hold still for a moment, and it must not report a fundamental whose harmonic has been rejected.

Right now `steady` reads each frame's peak near the run's bin from the analysis peaks and collects level and `above_floor`. It takes frequency only from frames where the level is no more than a low quantile plus `kCoveredDb`. It then requires the frequency drift to be within `kDriftBins` of an analysis bin, the inner level range to be within `kLevelRangeDb`, and the median `above` to be at least `kToneDb`. A run that fails any of these is dropped. A real tone with a speech partial next to it fails on drift or range, even though the tone itself never moved. The analysis block simply cannot resolve the tone from its neighbour.

The fix I choose is to look again with a longer block, `kFineFactor` times the analysis length, centred on each frame's block. It applies only to runs that clear the floor but fail drift or level. The longer block has finer bins, so it separates a tone from a nearby partial. I keep the drift limit at the same fraction of the finer bin, so this pass accepts only lines steadier than the first could judge, never a more gliding one. The other option is to loosen the first-look thresholds, but that would let held notes through. To do the second look, I split `steady` into a shared `steady_readings`, which works on frame/frequency/level readings with a given bin width, and a thin `steady` that builds readings from the analysis peaks and checks the `above` median first. In `second_look`, I compute each frame's long-block spectrum once for all the failed runs covering it. Within twice the run's bin, plus or minus one bin, I take the strongest local maximum that dominates two bins on each side. I refine it, and I read its level from the five-bin lobe. A run needs readings in at least `kPresent` of its frames. I skip the whole pass when the region is shorter than the long block. I clamp block starts into [first, first+count−n].

Edge cases: the peak search stays clear of the spectrum's ends by bounding to [2, size−3]. Runs that fail again stay in `failed` as the unsteady set. `steady_readings` overwrites `r->hz`, which matters for `tone_of` downstream, probably.

Second-look runs are found at close range, so I guard them. A program partial can settle briefly inside a longer unsteady life. So if a second-look run's tone extent covers more than half of an unsteady run within one bin, I reject it. I do not apply this to first-look runs, because speech can break a real tone into pieces that fail both looks.

Harmonic handling also changes. A fundamental added under a harmonic now records that harmonic's index in `kept`. It is accepted only if the harmonic itself was taken up, which means a second-look harmonic that gets rejected takes its fundamental with it. Since this relies on the harmonic being evaluated earlier in `kept`, I need to confirm that ordering. The index is `i` from the harmonic loop, and that needs a check that it indexes `kept`.

Tests should cover these cases. A tone beside a speech-like partial one or two bins away should be detected. A gliding note should still be rejected. A partial that is steady only briefly inside a longer wobbling one should be rejected. Input shorter than the long block should not crash. A rejected harmonic should suppress its fundamental.